When a host read is answered from a read-ahead slot and finishes, the slot is released outright, so its data is lost for the sequential reads that follow. A finishing read should give up only its own use of the slot, so prefetched data keeps serving later reads.

Today FreeDataPages handles COMMAND_TYPE_READ_AHEAD and COMMAND_TYPE_READ_AHEAD_2 by calling ReleaseReadAheadSlot on the entry's bReadAheadSlot. That discards the slot, although the read only borrowed it. Read-ahead is moving out of the stub functions into a real module behind cache/read_ahead.h, and slots now count their waiters and users. So I need the read to drop its own count through DecReadAheadWaitCount(slot, FALSE) and leave the slot in place. FALSE probably means the lock is not held here, and that needs a check against the caller. I also add the new include and a comment explaining that the slot keeps its data.

I keep the full release for the cases where the slot really holds nothing usable. These are a fill that falls back to a plain read, and a continuing prefetch that got no child entries. In the read path those cases now decrement and then release. A test should check that after a slot-served read is freed, the slot is still valid and a second sequential read hits it. The wait count should fall by exactly one. No slot should be leaked or released twice on the fallback paths.